The simulated user-defaults store tries to be clever. It keeps the largest value encoded between writes. It flips a flag's byte directly inside the existing file. The plist layer and the application list in Preferences reuse earlier encodings and lists in the same way. All this makes every write depend on knowing exactly what another process last left in the file, and that knowledge is easy to get wrong.

What I want instead:
- Every change stores the file's full current contents, including keys other processes added.
- A write that cannot finish is reported and changes nothing.
- A value that could never be read back is refused.
- A room check leaves nothing behind.

Today the store keeps one value, the largest, as encoded bytes between writes and copies them into each new file. When only a boolean changes, it turns that one byte over in the file itself. The tests pin this down by checking that the inode stays the same across a tick, an untick and a flag change. The plist side has a matching mechanism: an `EncodedEntry` plus `updateBooleans`, which accepts a boolean-only change in place and refuses anything else. Preferences plays the same game with application lists. `listsTheSameApplications` decides whether a snapshot may take over the list in place, and `RanAhead` keeps shell outputs that were run ahead.

The trouble is that turning a byte in place is only correct if the store knows where that byte sits in the file as it is now. Once another process rewrites the file, the old offsets may point at a different value. That is why there is a whole test about a rewrite that forges the inode, the size and the modification time. Each shortcut adds a way for the store and the file to disagree. The gain is small: these files are modest, and writing one anew is cheap.

I could keep the fast path and harden the detection of foreign rewrites. I'd rather remove the shortcut. Every change will read the current file, apply the change and write the whole dictionary anew. A key another process added since our last write comes through that way for free. In the forged-rewrite case, the store then reads "zz" and no longer sees "ab", and the written result is the other process's file with our one change made.

Edge cases the tests must pin:
- **A failing write** (a 512-byte file-size limit) through `writeAll`, `write` or `remove` must return false. The file must stay byte for byte as it was, and no temporary file may be left in the preferences folder. `writeAll` must be all keys or none, and the store's in-memory values must stay unchanged. Afterwards it must carry on normally.
- **An unreadable store**, where a directory sits in the file's place, must refuse `writeAll` and `remove` as well as `write`.
- **A value nested `plist::kMaxNesting` levels deep** would make the whole file unreadable to our own readers, so it is refused and the old file kept.
- **The room check** must answer no under a 1024-byte limit and leave the directory entry count unchanged either way.
- **Flag type changes**: a value becoming a flag and a flag becoming a number must both read back correctly from a second store instance. If the `defaults` tool is runnable, it should print "1" for the new flag; its output is only checked when non-empty.

In the large-sets test I also want the whole dictionary compared. That means checking the key count once references widen past 256 objects, confirming that a removed key is absent from disk, and having another store read the same values.

Other changes follow from this:
- The plist test stops exercising `updateBooleans` and instead checks that ticks, renames, changed numbers and shorter lists survive a plain serialize and parse.
- The Preferences tests drop `listsTheSameApplications` and `RanAhead` in favour of building lists purely from query output.
- In this file, the manual `setrlimit` and `SIGXFSZ` handling probably moves into a scoped helper, which I'll use as `testing_support::FileSizeLimit`, together with `readTextFile` for the byte comparison. I still need to check whether these already exist.
- That lets me drop `sys/resource.h` and `csignal` and add `iterator` for `std::distance`.